The HID emulator's control console cannot show what button assignments (the 0x47 command) the emulated mouse has received. When the app writes button mappings or macros, nothing lets a test or a user check what the device now holds. I want a `buttons` console command that lists the mouse's assignments by slot, with macros put back together from their chunks.

Today `execute` handles commands such as `lightset`, `late` and `modes`, but it has nothing for 0x47. Elsewhere the Device gains a keeper that is fed the writes of a mouse-kind model and that exposes its state through `mouseButtons(id)`. This file only needs the command and a help entry. `lightset` hands `lightSettings(id)` straight to a text formatter. I can't copy that, because `mouseButtons` returns an empty state for an unknown id, and that would print as "nothing assigned", which a caller cannot tell apart from a real empty mouse. So first I check `devices()` and return "error: no such device" when the id is not plugged in. After that I format the state with `mouseButtonsText` from the new emuMouseButtons header.

A device that is not a mouse still answers, but with an empty state, since its writes are never fed to the keeper. A test should write 0x47 assignments, including a macro split across chunks, and check the slot-by-slot output. It should also check the error for an id that does not exist.